The same code that raises the open-descriptor soft limit to the hard limit exists twice. The CLI update command has a private copy for fleets that use one UDP socket per board. The benchmark has another copy for its simulated boards' pipes. I want a single shared place for this, so that both callers behave the same and a later fix lands once. Behaviour should not change.

Right now the CLI file defines AllowASocketPerBoard in an anonymous area. It calls getrlimit for RLIMIT_NOFILE, and when the soft limit is below the hard one it raises the soft limit to the hard one with setrlimit. Update calls it just before building the reporter and running UpdateBoards. The bench support code has RaiseOpenFileLimit, which has the same body and is declared in its header, and Boards calls it before a thousand-board run. Both exist for one reason: a fleet of about a thousand needs more than the usual 1024 descriptors. I plan to keep one function, RaiseDescriptorLimit, next to CreatePlatformStack in the network stack's BSD source, and declare it in network/IdStack.h. Putting it in the network layer fits, because that layer already wraps platform calls and both callers already depend on it. Moving it into the bench helpers would drag bench code into the CLI.

The CLI then includes network/IdStack.h and no longer needs sys/resource.h. The bench file includes the same header. RaiseOpenFileLimit and its declaration go away. The bench support source may still include sys/resource.h, which needs a look to see whether anything else there uses it. The edge cases stay as they are: errors from getrlimit and setrlimit are still ignored, and nothing happens when the soft limit already equals the hard one. A test should check that after the call the soft limit equals the hard limit, and that a second call is harmless.